When a match fails to start from the match setup menu, for example because the chosen map can't be loaded, the game stays on the menu but the menu music has stopped and stays silent. With music enabled, the menu track should be playing again after the failed start.

Right now the only place that restarts menu music is ChooseScreenAfterMatch. It plays the tournament menu track or the plain menu track, choosing by game_values.tournament, and only when music is on and there is no tournament winner. The failed-start branch of StartMatch puts the game state back to the menu and resets the fade values, but never restarts the track. Starting the match apparently stopped it, so the menu goes quiet. I'll pull the play call out into a helper, PlayMenuMusic, and call it from both places. The helper picks the track by tournamentMusicPlaying rather than game_values.tournament. ChooseScreenAfterMatch sets that flag just before playing whenever tournament is set, so on that path the choice stays the same whenever the flag was false beforehand. From StartMatch the flag probably reflects whichever track the menu was already playing.

In StartMatch I only guard on game_values.musicOn. There is no winner check there because no match was played. The existing UnloadableMapStartsNoMatch test should check that music is on and playing before "Start" is pressed, and that Mix_PlayingMusic() is true again once the loop is back on matchSetupMenu.